Closing the main window while a full scan's "Next" step is still building pages does not cleanly stop the build. The window should stop the build and close once the page agrees to be left. The page asks the same "results will not be saved" confirmation it uses on leaving. Without this, quitting mid-build can leave work running or close without asking.

The existing test covers cancelling during Next, which drops the result and keeps the choice, and then a second Next that builds the pages. It stops there. Nothing checks what happens when the user closes the frame while the build is blocked, with the gate closed and a modal up. I expect the close event either goes through without consulting the page or gets lost while the modal loop is running. What I want is for closing to behave like leaving the page: stop the in-flight build, ask the page through CanLeave (the same "The current results will not be saved." prompt), and close only after the answer is yes.

The test first has to get back to the page. It answers yes and goes Back if Top()->CanLeave() allows it. Then it shuts the gate. Inside the modal callback it answers the next prompt, calls frame_->close(), and reopens the gate. It should pin that browserPages stays at 1, so no extra page is built. It should also check that the window ends up hidden within the wait, and that the captured leave text starts with the expected sentence.